Each API client decodes its JSON replies in its own way, and the results disagree. One client throws inside the parser and reports "unexpected reply: …". Another has its own "cannot decode … into text field" wording. A third keeps a private object reader with Go-style messages. A malformed reply therefore reads differently depending on which backend sent it, and some wrong types are silently ignored. I want all clients to decode replies the same way: absent or null members stay empty, unknown members are ignored, and the first mistyped member is named in one consistent message.

The most complete version already exists inside one client as a private `ObjectReader` class plus a `parseObject` helper. Its accessors (`str`, `boolean`, `integer`, `strings`, `object`, `array`) share one optional error slot that keeps the first mismatch. The messages come from `util::fieldTypeError` and `util::notAnObjectError`. The other two `decodeReply` functions do it differently. One has a `textField` helper with its own error strings. The other calls `at` and `value` and catches exceptions, so a wrong-typed "text" member throws and gets wrapped in a generic message.

I am lifting that reader into util as `JsonFields`, templated on the json type, with a `decodeObject` that parses the body and runs a fill callback. I prefer that to patching each client separately, because the reader already carries the exact semantics I want. It also needs a way to check array elements, so callers can reject a non-object tool call before reading inside it. The private class then becomes an alias. Both `decodeReply` functions become fill lambdas that pass `nlohmann::json` explicitly. The Anthropic-style decoder still needs its own "the reply holds no content" error when `content` is missing, and it sets it only if no earlier error is present. In the test the default json type is probably `ordered_json`, since `decodeObject<Account>` is used there with an `ordered_json` reader. I should confirm that.

The edge cases matter most. A top-level `null` decodes to an empty record. An empty body gives "unexpected end of JSON input". A top-level array gives "json: cannot unmarshal array into an object". Inside a string list, null items become empty strings. A float such as 1.5 is rejected for an int field and reported as a number. A nested reader built with `r.error()` shares the outer error slot, so its mismatch surfaces under the inner key, for example "email".

The test should pin the full happy path, with an unknown "extra" member ignored and a nested owner object read. It should cover the null cases and give one exact message per accessor kind. That includes an array given as a scalar, a wrong item inside an array, and a non-object where an object is expected. It should also check that when two members are wrong, the first one is the one named.